The clip-lane code has some tidying to do, with no change in behaviour. The rule that limits a frame's layers to those the lanes actually drew is written out inline twice, in the clip zone and in the box-select path. Those copies could drift apart. A public Ctrl-click audition entry point is still exported, along with its engine forward declaration, and it looks like nothing uses it any more. A few lines are long enough to be hard to read. I want one shared form of the drawn-layer limit, the unused export gone, and the long lines broken up. Trimming, selection and box-select must behave exactly as they do now.

Today `ClipZone` and `MenuAndBox` each cut their layer span with the same expression. They take the minimum of the span's size and `drawnLayerCount` (or `drawn`), after first clamping that count at zero with `std::max(0, …)` and casting it to `std::size_t`. The logic is correct in both places, but it is duplicated and hard to read inline. If one copy gets adjusted later, for example the clamp or the cast, the hover and hit path and the box-select path could start seeing different sets of layers. I'll lift the expression into a small helper in the file's anonymous namespace, next to `JobRunning`. It takes the span and the drawn count and returns the number of leading layers to keep. Both call sites then become `layers.first(DrawnCount(...))`.

The semantics have to stay exactly the same. A negative drawn count yields zero, because the clamp happens before the cast, so a negative value never wraps into a huge unsigned number. A drawn count larger than the span yields the span's size, so `first` never goes past the end. This matters in the case where the published snapshot was just rebuilt from `project` and holds fewer layers than the lanes drew. I keep the helper's parameter as `std::int32_t` so the existing `std::max(0, drawn)` keeps the same types.

In `TrimClipLayer`, the right-edge branch computes the new end in one long nested expression. I'll name the upper bound `longest`, which is the smaller of `project.totalDuration` and `layer.startTime + reach`, and then take `std::max(shortest, std::min(pointerTime, longest))`. The order of operations is unchanged. In particular, when `longest` falls below `shortest`, the minimum length still wins, just as it does now. I'm not going to touch that precedence as part of a tidy-up.

`ToggleLayerAudition` is a thin public wrapper. It bounds-checks the layer against `project.results` and forwards to the file-local `ToggleAudition`. I believe nothing calls it any more, so I'll delete it together with its declaration and doc comment in the header. I'll also drop the `struct PlaybackEngine;` forward declaration there, because that declaration was its only user. Before I do, I'll search the project for any remaining caller, and for any other use of `PlaybackEngine` in that header that still relies on the forward declaration. I also need to check that `ToggleAudition` still has callers in this file. If the wrapper was its last user, the compiler will warn about an unused function in the anonymous namespace, and that would need handling too.

The remaining edits are formatting only. I'll wrap the `CachedSourceLength` ternary in `RunClipDrag`, and give the `SelectEventWithLinks` call in the context-menu branch of `ClipZone` braces. The right-click behaviour stays the same: a clip that isn't already selected becomes selected, honouring Alt for links, and the menu opens either way.

Since nothing should behave differently, tests mainly need to pin the edge cases of the drawn-count limit. With a drawn count of negative one, zero, exactly the span size, and above the span size, the helper should return zero, zero, the size and the size respectively. A right-edge trim should still clamp to the project duration, to the source reach, and to the minimum clip length when those conflict, with the sync offset pulled back into range as before. Box-select and hover over a snapshot shorter than the drawn count should neither skip layers nor read past the end. Finally, the build should succeed with the wrapper gone, which confirms no caller was left behind.